The sources have drifted from the house formatting style. Braced initializer lists, template headers, short inline functions, long binary expressions, trailing comments and column-aligned initializer tables are laid out differently from file to file, and sometimes differently within one file. For example, the calibration screen test and its widget code disagree with the benchmark and the detection helpers. I want the whole tree to read as if one formatter wrote it, with no change in behaviour. Then formatting-only noise stops showing up in reviews, and anyone who runs the formatter gets a clean tree.

The calibration test builds its state with a braced `TextList` and fills `TabellaTempiFotogrammi`. It declares the `figlio` helper template with `template<class T>` on its own line. It compares field values and tab order using hand-aligned initializer tables: `campi` and `ordine`. None of this is wrong. It just does not match the layout the formatter now produces. The same drift appears elsewhere. `std::vector<QWidget *>{...}` and `fine{m_mediaInCorso}` are written with no space before the brace. `semibanda` is a one-line inline function. A `QImage(...).copy()` call is split across two lines. A string concatenation in `ElaborazioneImmagini` breaks after the `+` rather than before it. A trailing comment in the `TCalibrazione` header is padded to line up with the one above it.

The cause is that the formatting rules and the code have diverged. The cure is to run the formatter over every file with the settings the project wants. Hand-editing individual spots would leave the next run free to undo them. The target style, as I read it, has these parts. It puts a space before a braced init list, as in `TextList {...}` and `QStringList {"Controindicazioni"}`. It keeps a template header on the same line as the declaration it introduces. It breaks before binary operators. It expands even trivial inline function bodies onto their own lines. It stops aligning trailing comments across consecutive lines. It packs expressions up to the column limit, which is why the `.copy()` call now fits on one line. Where a call's arguments cannot fit after the opening parenthesis, as with the long `hintOf` comparison for `AreaVeicoloTXT`, the formatter breaks straight after `QCOMPARE(`.

The tabular arrays need care. The formatter realigns the columns of `campi` and `ordine` itself. I accept its spacing rather than restoring my own. Otherwise the file will never be stable under the tool. The entries and their order in `ordine` are what the focus-chain check relies on, and they must stay exactly as they are. Only the whitespace between them moves.

I am deliberately not mixing in renames, or fixes such as the "Superfice" spelling inside the hint string. That text is asserted verbatim by the test and presumably matches what the widget shows. Changing it belongs in a separate piece of work. The Italian messages in `RefusalError` and the hint strings must come through byte-for-byte. The same goes for the accented "Metà".

Every file the formatter touches has to be part of this pass: the benchmark, the calibration widget and its header, the detection helper header, the image conversion helper and the processing code. Otherwise the tree ends up half in one style and half in the other. There are probably more files beyond these, so I run the formatter over the whole tree rather than picking files.

No test assertion should change meaning. The existing suite should pass untouched: the calibration screen's field values, widget sizes, hints, tab order and the warning-dialog path on `Conferma`. That is the check that nothing but whitespace moved. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time on the result should produce no changes. It would probably be worth adding a format check so the drift does not return.